Templates used for notifications and the HTML report can only use an entry's own fields. Deadline information for the next deadline is not available, nor for the previous state of an entry through the "Old" suffix. Users want their templates to show the upcoming deadline, the same way the report column and the XML export will.

Today TemplateVars::find resolves a name in a fixed order. It handles RulesVersion first. Then it asks the current entry's lookupVariable. AllChanges comes next when both entries exist. Last, a name ending in "Old" (compared without case, and longer than the suffix) is stripped and looked up on the previous entry with lookupVariable. So names only the deadline computation knows never resolve. I could teach core::Entry::lookupVariable about deadlines, but that would pull docket logic into core. Instead I add a small local helper in this file. It tries the entry's own variables first, then falls back to docket::deadlineVariable. I call it in both places so the current and "Old" paths stay in step.

The entry's own names still win, so an existing field with a colliding name keeps its meaning. The check order in find() stays as it is. A deadline name that is also named "AllChanges" would shadow it, because the entry lookup already came first before. The deadline name set and its case handling are up to deadlineVariable, and that still needs a look. A test should expand a deadline name and its "Old" form against entries with known registration data. It should also confirm that a plain field still takes precedence.